When a recovered folder's name is already taken at the destination, the contents can end up mixed. An existing folder gets a "-folder" copy, but if that copy already exists it is reused. Two folders from the disk with the same name, or one folder left from an earlier run, therefore merge their files. A recovered folder should always be new, numbered "(n)" the way files already are. The recovery should also be able to tell when the destination, or a folder it is writing into, was deleted while it runs, so that those files are not reported as saved.

Today `MakeSubFolder` checks with `faccessat` whether anything already has the safe name. If something does, it switches to the name plus "-folder" and calls `MakeChild`. The header says `MakeSubFolder` reuses that folder when it exists. So a folder is split off only once. A second folder of the same name on the disk, or a "-folder" left from an earlier run, is joined, and recovered files land beside files they have nothing to do with. The `faccessat` check and the later creation are also separate steps, so the answer can be out of date by the time the folder is made. Files already avoid all this: `CreateNumberedFile` tries `O_CREAT | O_EXCL` and, on `EEXIST`, counts up "(n)" before the extension, keeping a counter per name in `m_nextSuffix`.

Rather than write a second numbering loop for folders, I'll pull the loop out of `CreateNumberedFile` into a helper, `MakeNumbered`. It takes the safe name, the counter, and a callable that tries one name and reports success with errno set on failure. It first tries the bare name. While the answer is `EEXIST`, it tries the name with "(n)" built by `FitComponent`, and on success leaves `next` one past the n it used. It returns the name it made, or an empty string. A `std::function` keeps this simple and lives in the anonymous namespace. `CreateNumberedFile` then passes a lambda that opens with the same flags and mode as before, and it sets `created` only when the descriptor is valid.

For folders the callable is `mkdirat` with `kFolderMode`. `mkdirat` fails with `EEXIST` for any existing entry, including a file or a link of that name, so the existence check and the creation become one step and nothing existing is ever entered. After the folder is made, I still open it with `OpenChild` so that the returned path is known to be usable. The counter key has to be kept apart from the file keys, which are `folderRel + '\0' + safe`. For folders I'll use `Join(parentRel, safe) + '/'` and note that convention next to `m_nextSuffix` in the header. Sharing a counter would only make numbers start higher, but separate keys keep the counting readable. The header comment on `MakeSubFolder` also has to change: it now says a folder is never joined.

For the removed destination I'll add `Lost(int folderFd)`. It reports true when either `m_root` or the given folder descriptor has been unlinked. A folder removed from its parent shows a link count of 0 through `fstat`. A negative descriptor or a failed `fstat` counts as not lost, so callers without a folder can pass -1. `m_root` is the nearest existing folder until `MakeMissing` runs, so before that point the check is about that folder rather than the final destination. The writer side probably calls this after a copy and maps the result to the new destination-lost outcome. That needs a look where `NotKept` and `Severity` are handled.

Edge cases: `next` of 0 counts as 1, so the first clash gives "(1)". If a candidate fails with anything other than `EEXIST`, the helper stops and returns empty, and `MakeSubFolder` returns empty too. A very long name still goes through `FitComponent`, so the counter is never cut off.

Tests should cover these cases:
- Two folders with the same name on the disk become "name" and "name(1)", each holding only its own files.
- A folder the user already had at the destination is left untouched, and the recovered one gets a number.
- A plain file holding the name also forces a number.
- File numbering behaves exactly as before.
- `Lost` turns true after the destination or the current folder is removed with `rmdir`, and stays false for -1.